The small text utilities have no way to strip surrounding whitespace, so values read from files, like a " TRUE\r" flag with stray spaces, tabs or CR/LF, fail to match. I want a helper that trims blanks and control bytes from both ends only, leaves inner spaces alone, and keeps non-ASCII bytes.

Today the utilities cover size display, the digits-and-dots test in IsNumberText, extension stripping and UTF-8 decoding, but nothing for trimming. I'll add TrimBlanks, taking and returning a std::string_view, so it can drop prefix and suffix bytes without copying. A byte counts as blank when its unsigned value is at most the space. That one comparison covers tabs, CR, LF and other control bytes, so I don't need to list characters or use std::isspace, which depends on locale. The cast to unsigned char matters: with a signed char, bytes like 0xA0 would come out negative and be stripped, which would damage UTF-8 text.

The header comment and the file's summary line need updating. The tests should pin down a mix of leading and trailing blanks including CR/LF, an inner space that survives, input that is all blanks and control bytes becoming empty, and high bytes at both ends left untouched.